When the case lies so far from the controls that the noncentral t interval cannot be evaluated, the whole single-case test or unstandardized difference test fails. The t value, p values, percentage below and Z are still valid. They should still be reported, with the interval omitted and a note saying why.

Today CompareWithControls computes t, its p values and Z. It then calls NonCentralityForProbability for the 0.975 and 0.025 limits. When that throws AnalysisError, the error reaches the caller, and UnstandardizedDifferenceTest and FrequentistDeficitTest return nothing. I plan to catch the error only around the interval search, keep its message as the interval note, and zero the limits. The earlier throw for a non-finite c stays, because then t itself is unusable.

In UnstandardizedDifferenceTest I copy the note across and fill ZDccLower, ZDccUpper and the percent-below limits only when the note is empty. That way no PercentOfNormalBelow(0) value passes for a real limit. The text report has to print the point values plus the note, the JSON needs null limits and an interval_note field, and the CSV probably needs empty cells. A test should force an extreme case and check that the p values survive, the limits are null or absent, and the note is present.